Sending mail can hang for a long time and cannot be stopped. The socket wait only ends after a stretch with no activity at all, so a server that dribbles out a byte now and then keeps a send alive indefinitely. There is also no way for the user to cancel a send that is in progress. Finally, servers that expect TLS from the very first byte (the port 465 style) cannot be reached. I want each step bounded by an overall time limit, a running send that can be cancelled from the interface, and support for connections that are encrypted from the start.

Today `CSocket::WaitUntil` runs a nested `QEventLoop` with one single-shot `idle` timer. Any `readyRead` or `bytesWritten` restarts it through the `progress` lambda, and only its expiry sets `timedOut`. So the only way a wait ends in `Status::TimedOut` is a full `m_nTimeoutMs` of silence. A peer that sends one byte just before each expiry restarts the timer forever. Nothing else in the loop can end the wait apart from `done()`, a socket error, or the connection closing.

For the overall limit I'm adding a second single-shot timer, `deadline`. It shares the `expire` handler with `idle`, but progress never restarts it. Its duration comes from a member deadline that the caller sets per step, and the SMTP client sets it per command with `SetDeadline`. Keeping it in the socket as a point in time, not a duration passed into each wait, matters here. Several waits, such as a send followed by a read of the reply, can then draw on the same budget. I only start the timer when the deadline isn't forever, because an unbounded one has no meaningful remaining time. I also check `m_deadline.hasExpired()` next to `timedOut` in the loop. That way a deadline that has already run out is reported even before the timer event arrives. The check sits after `done()`, so a condition that is already met still wins.

Cancellation needs an `Abort()` that can be called from a UI event handled inside the nested loop. It sets `m_bAborted` and calls `abort()` on the socket. I deliberately keep the socket object alive, because the `WaitUntil` on the stack still holds connections to it and calls `m_socket->state()`. Resetting the pointer there would leave that wait looking at a destroyed object. `abort()` changes state, and `stateChanged` already wakes the loop. After `TakeIncoming()` I test `m_bAborted` before `done()` and before the error branch. That makes the outcome `Status::Cancelled` rather than `Closed` or `Failed`. `WaitUntil` also checks the flag on entry, so every later wait in the same send fails at once and no further steps or QUIT go out.

For implicit TLS, `Connect` gets an `encrypted` parameter. When it is set, it builds a `QSslSocket`, calls `connectToHostEncrypted`, and waits for `IsEncrypted()` instead of plain `ConnectedState`, so the handshake falls under the same time limits. Without TLS support it fails with "TLS is not available" instead of quietly connecting in plain text. I move the reset of `m_status`, `m_strError` and `m_bAborted` to the top of `Connect`. The new branch can return early, and a `Fail` it records must not be wiped by a later reset. Clearing `m_bAborted` there means a new connection starts uncancelled.

On the client side, `Cancel()` sets its error text and calls `Abort()`. Send and reply failures need to tell `Cancelled` apart from `TimedOut` and generic socket errors. The timeouts become a small structure with connect, idle, reply and quit limits, and callers that used `SetTimeout` probably need a look. The header comment should mention EHLO, port 465 and cancellation.

Tests should pin down several behaviours. A server that trickles a reply slower than the deadline allows must end in a timeout, even though the idle timer keeps restarting. One that streams endlessly must also end. A cancel issued from a timer while waiting must return promptly with the cancelled error and send nothing more. A connection with TLS from the first byte, against a certificate the client trusts, must succeed and report the session as encrypted.